The quit-during-capture verification records that a quit was posted before the Ctrl+Q key equivalent is even tried. If no enabled menu item answers Ctrl+Q, the run still counts as "quit posted" while it also fails. That state is contradictory, and whatever reads it later can be misled. The quit should count as posted only when the key equivalent is actually accepted. The run's expected record names are also written out by hand here, separately from the other standalone runs, and should come from the same shared list the other runs use.

Right now `quitDuringCapture` waits for the capture overlay's pending selection, then calls `PrototypeVerification::noteQuitPostedDuringCapture()` straight away. Only after that does it queue a zero-delay `QTimer::singleShot` that sends Ctrl+Q through `performKeyEquivalent`. A refusal arrives later, inside the timer, as `standalone.fail("no enabled menu item answers Ctrl+Q")`, but by then the note is already set. The ordering is the cause: the note states a fact that has not happened yet. Whatever consumes the note, probably the termination path that writes the result, could therefore report a quit that never went through.

I want to move the note into the timer callback, behind a successful `performKeyEquivalent`, and keep refusal as a separate path. I'm pulling the posting into a small function, `postQuitKey`, that takes the delegate and a "refused" callback. That keeps the "accepted means noted, refused means callback" rule in one place and lets it be exercised without running the whole coroutine. The caller passes a lambda that calls `standalone.fail` with the same message as today. Inside, I hold a `QPointer` and return quietly if the delegate is gone. The timer's context object is the delegate, so it is probably cancelled in that case anyway, and the guard just makes the callback robust. A vanished delegate neither notes the quit nor reports a refusal.

Separately, the hard-coded `{"summary.json"}` becomes `RunRecords::names(RunRecords::Run::quitDuringCapture)`. Other runs, such as the icon and capture-selection runs, move to the same lookup, so the list of records to clear lives in one place. The shared list needs a look to confirm this run still maps to just its summary file.

A test should pin down three things: a refused Ctrl+Q calls the callback and leaves the quit un-noted, an accepted one notes it, and the record names for this run match what the termination writes.